Mask editing in the MPR window and the mask panes cannot be undone. One stray brush stroke, a flood fill that spreads too far, or a hasty "clear" throws away work, and the only recovery is to repaint or reload from a file. Users want to step back through their recent mask edits one at a time, newest first, from the Segment menu or with Ctrl+Z. The menu item should be dimmed when there is nothing to undo, and Ctrl+Z should say so.

In the MPR window, clearMask wipes the mask and calls afterMaskChange so other views follow. flood first checks maskIsBound and then fills in place. Nothing keeps the mask as it was before either edit, so neither can be reverted. I'll add a per-volume history to VolumeState so the MPR window and the mask panes share one undo stack, and record a snapshot before each edit. Snapshotting in each command is simpler than diffing afterwards, and the restore is exact to the bit. In flood I record only after the maskIsBound check, so a fill that can't run leaves no empty step behind. In clearMask I record only when count is nonzero, so clearing an empty mask adds nothing. A brush stroke records once on mouse press, which makes the whole stroke a single undo step rather than one step per dab. Loading a NIfTI records first and discards that entry if the import fails. Replacing the volume clears the history, because older states belong to the old grid.

undoMaskEdit restores the mask or reports "maskNoUndo". After a restore it calls afterMaskChange so other views refresh. The new kUndo row gets an enabled predicate tied to canUndo, and Ctrl+Z in keyPressEvent routes to the same function. Tests should cover stroke, fill and clear, then undo them in order and compare the bytes exactly. They should also check the host change count, the dimmed item, and the final no-undo status.